The status line under the preview draws every message the same way. "Saved party.png — 128×128, 3 KB" looks just like "Couldn't open cat.jpg: damaged", so a failed open, paste, render or save is easy to miss or to mistake for success. Failures should be visibly set apart from ordinary notes, in their own colour, and still readable at 4.5:1 or better in both light and dark themes. Screen readers should also read the message text as written. The wrap's invisible break points, which let long file names wrap, must not reach them.

Today the editor holds only an optional message string. `setStatusMessage` takes a message and nothing more, so the view cannot tell a note from a failure, and `PreviewColumn` draws everything in one medium-emphasis `TintedLabel`. The message has to carry a kind. I'll add a two-value kind, note or failure, next to `statusMessage_`. `setStatusMessage` gets a kind parameter that defaults to note, so the saved, copied and pasting messages keep working unchanged. `statusKind()` lets the view read it. I could guess failure by matching the message text, but that is brittle and breaks under translation. The places that know a failure happened should say so.

Those places are the loader's `failed` handler, the clipboard-has-no-image branch in `pasteFrom`, the render failure in `renderThen`, and the save error in `save`. In `applyPicture` I reset the kind to note along with the message, so an old failure colour cannot stick to a later message. The early return in `setStatusMessage` must compare the kind as well as the text. Otherwise the same text set again with a different kind would skip `statusChanged` and leave the wrong colour on screen.

On the view side, the label setup and the zero-width-space `breakable` helper move out of `PreviewColumn` into a small status-line widget. It takes the optional message and a failure flag, hides itself when there is no message, and sets the accessible name to the raw text. The readability test should set a failure message and check that its label reaches 4.5:1 in both themes. It should also check that a long wrapped name's `accessibleName` equals the original message. The secondary-text check also changes so that the tertiary note only has to reach 3:1, and it must be visibly lighter than the hint.